Users in the hotlist and ignore list panels are sometimes acted on under the wrong name. The server can send a nickname whose bytes are not valid UTF-8. The list shows it as text, and when the user picks Browse, Whois, Message or Remove, that text is turned back into bytes. The bytes that come out do not match what the server sent, so the request names a user the server does not know, and an unignore or hotlist removal quietly fails. Every action from these menus should name the user by the exact bytes the server sent.

Today selectedNickname takes the first selected row of the tree view, reads its DisplayRole text and returns a QString. Each menu action then converts as it needs to. Whois and Message run the text through DisplayToWire. Browse passes the text as it is. Remove on the hotlist hands the text to the hotlist's RemoveUser. Remove on the ignore list hands it to IgnoreList::RemoveUser, which calls DisplayToWire before sending Unignore. So every path except Browse rebuilds the wire bytes from the shown text.

The cause is that round trip. The ignore list builds its rows with WireToDisplay(input.text) and stores only the result. A nickname that is not UTF-8 loses information in that step, and DisplayToWire cannot get the original bytes back. The fix is to keep the original bytes and use them whenever we talk to the server.

The model is changing so that each NicknameList row keeps the bytes it was added with. addRow now takes the wire nickname, and the model exposes those bytes through NicknameList::WireNameRole. So in this file selectedNickname should return a QByteArray read from that role, not the display string. I could instead look the row up by its display text with find() and then ask for wireNickname(row). That goes back through text matching, though, and two distinct byte strings can decode to the same text. Reading the role from the selected index avoids that and keeps the function a static helper that needs only the view. Whois and Message then drop their DisplayToWire calls and pass the bytes straight through. Browse is the only action that still wants text, so it calls WireToDisplay on the bytes before RequestBrowse. Both RemoveUser calls now take the bytes. The declaration in the header changes to match.

Edge cases: with no view, no selection model or no selected row, the function returns an empty QByteArray, and every action checks isEmpty, so that guard still works. The role is documented as present on every column, but I still read column 0 of the selected rows, as before. The hotlist's RemoveUser now takes bytes, yet it also has to find and delete the row locally. It probably needs to match rows by their wire bytes, or decode them, and that still needs a look. Every other caller of addRow or selectedNickname has to move to the new signatures.

A test should put a nickname that is not UTF-8 into the ignore list, select it, and trigger Remove. It should check that the Unignore message carries exactly the original bytes. The same checks should cover Whois and Message from the hotlist. There should also be a test that an empty selection sends nothing.